Picking a device with "Choose Port" is meant to last only for the current session, but the choice lands in process-wide state. It outlives the form and the port that made it, can affect any other code that resolves COM numbers, and the tests have to clear it by hand after every run. I want a session mapping to belong to the session's ports, so that it ends when they do and a fresh set of ports sees only the configured or environment path.

Today the path behind a COM number comes from the free functions ResolvePortPath and MapPortForSession, which share one global table. ChoosePortMenuClick writes the picked device into it. check_com's TryPort, IsPortAvailable, TComSelectForm, InitializePort, DevicePath and port_for_record all read from it. The POSIX dispatcher is even built with nullptr where a map could go. Because nothing owns the table, the ChoosePort tests destroy the form and then still call MapPortForSession(1, "") so that port 1 falls back to "/nonexistent/kestrel-test-com1". That path is probably set through the environment in the test.

I'll make the map part of the com port's context and hand it out through ApdComPort1->PortMap(). Everything that resolves or probes a port then takes it explicitly: TryPort(port, map), IsPortAvailable(port, map), the TComSelectForm constructor, and the dispatcher. I could keep the global and add a reset hook, but that only moves the manual cleanup somewhere else. Tying the map to the port's lifetime removes the cleanup altogether. refused_rate_text should take the path the trial open already used instead of resolving again, so the message names exactly the device that was tried. The fallback TryPort in the failure branch must use the same map. ValidateComport passes its own context's map to the dialog.

In the tests, while the form lives, its port's map must resolve port 1 to the chosen device. After form.reset(), a default-constructed TPortMap must give the environment path with no manual unmapping. ComSelectTest needs a TPortMap member, and it should create the holder device through map.CreatePortDevice so that both sides resolve the same way.